The list of finished downloads in the category view lacks two things the rest of the app leads users to expect. Clicking a column header does nothing, so there is no way to order finished files by name, size or another column. When sorting on size, it has to order by the numeric value, not the text. Pressing Enter on a selected row also does nothing, even though double-clicking opens the job. Keyboard users should be able to activate the highlighted job with Return or the keypad Enter, the same as a double-click.

Right now CategoryList builds its rows as plain QTreeWidgetItem objects, and SetUpList only sets headers and column widths, so the header never sorts. Column 1 holds QString::number(job.FileSize), so if I just turned on Qt's sorting, sizes would compare as text and "9" would sort after "10". Activation is wired only to itemDoubleClicked, which emits JobActivated. The keyboard has no path to it. I can't count on QTreeWidget's own activated signal, because its trigger varies by platform style. So I want an explicit, predictable Enter handler.

For sorting I'll use the shared SortableItem helper that NowDownView is now moving to. I'll call SortableItem::EnableSorting(target, {1}) in SetUpList and create SortableItem rows in Fill, so column 1 compares as a number. Both lists then sort the same way. Reusing the helper is simpler than setting up a proxy model or writing a second numeric comparison. I still need to check that Fill works with sorting on. Qt re-sorts as items are inserted, and anything that relies on row order or on top-level indexes could change behaviour.

For Enter I'll install an event filter on the list in the constructor, so I don't have to subclass QTreeWidget, which the code doesn't own here. The filter handles Qt::Key_Return and Qt::Key_Enter. It ignores KeypadModifier, so the keypad Enter counts. It refuses any other modifier, so Shift+Enter and similar keys stay free. It requires a current item that is also selected, because the current item can be a focused but deselected row after a Ctrl-click. In that case it emits JobActivated(JobOf(current)), consumes the event, and passes everything else to QObject::eventFilter.

Tests should check these cases. Size sorting must be numeric in both directions. Enter and the keypad Enter must each emit JobActivated once for the selected current row. Nothing should be emitted with a modifier held, with no current item, or when the current item is deselected.